Converting a movie to PDF should not have to keep every frame's picture in memory until the PDF is written. A long movie can make memory use grow with its length. The pictures should wait in a temporary file in the same folder as the target PDF while the frames are placed.

That temporary file must never be left behind. This holds when the conversion succeeds, when the finished PDF cannot be put in place, and when the user cancels partway. In each case the folder should end up holding only what it would have held without the temporary file.

The conversion reports progress through a `ConversionObserver`: `FrameDone(done, total)` after each frame, and `CancelRequested` polled to stop early. An existing test already checks that failures and cancelling leave the target alone. As far as I can tell, the converter probably builds up the encoded pictures in memory until it writes the PDF, and that is what I want to move out to disk. I need to confirm that where the converter does its work.

I put the temporary file beside the PDF rather than in a system temp directory. It then lives on the same volume and under the same permissions as the output, and it is obvious what it belongs to. The cost is that every way out of `ConvertMovieToPdf` must delete it: a normal return, an exception while writing or replacing the target, and the cancellation exception. I would tie its removal to an owning object's destructor rather than to explicit cleanup calls on each path. That way an early throw cannot skip the cleanup. I name it with a `.spill.` marker so it is recognisable.

The test has to see the file actually exist, not only check that it is absent afterwards. Otherwise a converter that never spills would pass. So I add an observer that lists the PDF's folder on every `FrameDone`, skipping the `.swf`, and records whether a name containing `.spill.` appeared. The same observer cancels once `done` reaches a chosen count.

The test runs three cases against a three-frame movie. In the success case only `out.pdf` remains. In the write-failure case, `out.pdf` is created beforehand as a directory so the finished file cannot replace it; only that directory is left and an ordinary exception escapes. In the cancel-after-two-frames case `ConversionCancelled` is thrown and nothing remains. Every case must have seen the spill file while frames were placed. Between cases I remove `out.pdf` so one case does not leak into the next. Listings are sorted so the comparison does not depend on directory order.